The conversion between the model's CP1252 strings and Qt's QString is written out again in several dialog files, under two different names (TexteModele and DepuisModele). The pad manager also inlines the same conversion. There should be one shared helper so every place converts model text the same way.

Today the CP1252↔UTF-8 conversion exists in several forms. The keypad frame defines TexteModele and VersModele at file scope, and other dialogs such as the quarnel pad loader, valmo, ostrel, edithmess and configmess call TexteModele. Other files keep their own anonymous-namespace DepuisModele: asserv info, choixasserv and configdefil, which also keeps its own VersModele. The pad manager calls TextCodec::Cp1252ToUtf8 directly. The copies agree at the moment, but they can drift apart, and two names for the same operation make callers harder to read.

I'll move DepuisModele and VersModele into one ModelText header. Every converting file then includes it, and the local copies and the now-unneeded TextCodec includes go away. I'm standardising on DepuisModele rather than TexteModele because it pairs naturally with VersModele. In the quarnel pad loader, ChargePad only needs the rename, and its VersModele call probably resolves through the new header as well. I still need to check whether any other file calls TexteModele. A small test should pin down the round trip for accented CP1252 text through both helpers.